The test helper that drives the main window only accepts control IDs as bare numbers for its "state" and "click" commands. Test scripts therefore hard-code numeric IDs that silently break whenever the resource IDs are renumbered, and they are hard to read. Tests should be able to name a control ("start", "minimize", "close", "folder", "game", "folder_label", "progress", "status", "percent", "service", "browser") instead. Numeric IDs must keep working so existing scripts don't break. The names should always resolve to whatever the current resource IDs are.

Right now both the "state" and "click" branches of Command look up the control with GetDlgItem on the main window, passing std::stoi(arg). So a test has to know the raw integer behind each IDC_ constant. Those constants live in the resource ID header, and the helper doesn't include it, so nothing ties the test-facing numbers to the real ones.

I'll include resources/resource_ids.h and add a small lookup from a name to an ID, built as a static table of name/ID pairs over the IDC_ constants: start, minimize, close, folder, game page, folder label, progress bar, status and percent labels, service button, news browser. If no name matches, it falls back to std::stoi, so numeric arguments behave exactly as before. Both GetDlgItem call sites then go through this lookup. A linear scan over about a dozen entries is fine, and a table that sits next to the constants is easier to keep in sync than a map.

Two edge cases. An unknown name that also isn't a number makes std::stoi throw, which is the same thing a bad numeric argument does today. So I'm not making error handling any worse, though whether the caller catches that still deserves a look. Also, stoi accepts something like "12abc", and that stays unchanged. A known name that doesn't exist in the window still gets "no such control" from the existing null check.

Tests should pin down a few things. "state start" and "state <numeric id of start>" return the same result. "click close" reaches the close button. An unknown name doesn't quietly hit some other control.